Our conversion code asks for huge pages on a large output when it follows another large call within a short window. The bet is that the memory the last call freed is what the kernel hands out next. That bet fails when other code in the process touches fresh memory in between, for example another library converting the same input. The huge pages are then faulted from memory the host has taken back, which is very slow. A 50 MB table takes several times longer than on small pages. The policy should notice this interleaving and not request huge pages when the freed memory has been reused.

Today conversion_begins sets this_call_follows_one from timing alone: a large call ended and it did so within kWarmFor. after_parallel_conversion records the end time, and records whether that call itself followed one, once the output capacity reaches kSmallestAdvised. The timing window cannot tell a tight loop of our own conversions apart from a loop where another library's conversion runs between ours. In the second case the pages our last call released have been consumed by the other code. Our next huge-page request is served from cold memory, and each huge page faults slowly.

I want a cheap signal for "fresh memory was touched since the last large call ended". The process's minor page fault count from getrusage(RUSAGE_SELF) fits. It counts faults that needed no disk read, which is what first-touching anonymous memory produces. At the end of a large call I will store ru_minflt alongside the output capacity. When the next call begins inside the window, I take the delta, multiply by kSmallPageSize, and compare it with an eighth of that stored capacity. A plain loop of our conversions faults only a handful of pages between calls. Another library's conversion of the same input faults tens of thousands, so the two are far apart and the threshold is not delicate. I prefer this to a shorter time window, because timing does not express what actually went wrong.

Edge cases. If getrusage fails, I return 0. The delta could then come out negative, so I clamp it with std::max to zero before casting to size_t. That means a failure leaves the decision to timing alone, which is today's behaviour. The counter is process-wide, so faults from unrelated threads also count. That is what I want, since any fresh memory taken can swallow the freed pages. The relaxed atomics can tear between capacity, fault count and end time if calls overlap. The result is only a heuristic decision, which is acceptable. The header comment needs updating to name this third case, and I need to include sys/resource.h and algorithm. I can't tell from here whether a non-Linux build needs a guard around getrusage; I should check that.

A test should run a series of back-to-back large conversions and check that huge pages are still advised from the third call on. It should then put a large allocation that is actually touched, worth more than an eighth of the output's room, between two calls. It should check that the following call is no longer treated as following one. A light touch of a few pages between calls should not change the decision.